Converting a file with more than 8 bits per sample (16-bit PNG or TIFF, for example) always produces an 8-bit result, and the job adds the notice "reduced N to 8 bits per sample". This happens even when the output plug-in can store deep samples and the size does not change, so the extra precision is lost for no reason. Wanted: when the output can take full-depth frames, the file keeps its depth in that case, for single pictures and for frame sequences alike. It should also keep it when the resize uses a filter that works at full depth. Metadata, colour-profile handling and sRGB conversion should keep working. The reduction notice should appear only when the depth is actually reduced.

Today the conversion job treats every picture as a DIB. The decode stage reads a frame with FrameReader::Read into an HBITMAP. ResizeStage either keeps it, selecting it into a memory DC, or resamples it to a new one. StoreTarget carries a bitmap and a DC, and the output plug-in reads from that DC through StoreStage or, for sequences, through AddFrame. The 8-bit DIB is the bottleneck. Whatever depth the input plug-in could give is gone before the output plug-in sees the picture, and ReadPictureMetadata always adds the "reduced … to 8 bits per sample" notice.

The input side now has a way to hand over deep samples. The decode stage can take a fullDepth predicate and call ReadSamples, which fills Decoded::deep instead of Decoded::bitmap. On my side, the job has to say when depth is worth keeping. My answer is KeepsDepth: the output list must have HasFrameSamples, and either the size stays the same or the filter is one of libswscale's (IsSwscaleFilter). The dialog's own resizes and the device resize only work on 8-bit bitmaps. Reading deep and then reducing would be pointless, so in those cases the plug-in reduces the frames as before, with its notice. The decision runs in the fullDepth predicate, which the decode stage asks once the frames are open, because only then is the canvas size known.

StoreTarget needs to hold either kind of picture. I add a unique_ptr<DeepFrame> beside the bitmap and DC. Then empty() replaces the scattered `bitmap == nullptr` checks, and Release() replaces the paired DeleteDC/DeleteObject calls, keeping the rule that the DC goes first. Because the struct becomes move-only, SequenceSource is built with std::move(target), and the target is moved back out of it afterwards. ResizeStage takes Decoded by non-const reference so it can take over the deep frame. It hands off to a separate ResizeDeepStage, which returns the frame as it is when the size matches, or applies the same OutputSizeBeyondLimits refusal and then calls ResizeDeepFrame. Its status lines match the bitmap path.

On the storing side, deep pixels go only through the sequence calls. I route a single deep picture through StoreSequence as a one-frame sequence rather than teaching StoreStage a new path. AddOneFrame then takes the whole target and picks AddFrameSamples or AddFrame. WriteSequence sets info.sampleBits from the sequence when the first frame is deep. The later frames in AddLaterFrames must match: they are read with ReadSamples when the first was deep, and they must have the first frame's channel count, or the run stops as an input cut. For deep targets, metadata hand-over, ConvertLikeFirstFrame and WithdrawItems need overloads that take a DeepFrame*. OfferTransparency stays bitmap-only. ReadPictureMetadata gets a depthKept flag so the reduction notice is dropped.

Edge cases: a deep read that fails leaves both bitmap and deep empty, which the decode stage reports as a decode failure. A retry after withdrawn items has to use the deep overload. The `handed == decoded.bitmap` check for offering the source JPEG only matters on the non-deep path, which is the only path that reaches it.

Tests should pin these cases down. A 16-bit input to a deep-capable output at the same size stores deep samples with no reduction notice. A resize with a swscale filter stays deep. A non-swscale resize falls back to 8 bits with the notice. A multi-frame deep file whose later frame has a different channel count fails at that frame. A deep sequence passes sampleBits to BeginFrames.